In battle, a member who picks Defend or Pass keeps its full gauge but stays shut out of the menu until another member has had the menu. If no other living member is left, because the party has one member or the rest have fallen, nobody else ever takes the menu. That member is then locked out for the rest of the battle, and the battle can no longer move on. A lone member who defends or passes should get the menu back at once. A member who defended should get it back when the last other living member falls.

Today, choosing CMD_DEFEND or CMD_PASS in OnSelect sets defending if needed and calls CloseCommandMenu. The member stays as commandingMember with its gauge still full and is never put in readyQueue. The hand-off only ends when a different member takes the menu. The existing test even pins the bad outcome: its one-member case runs 400 frames, checks that no "コマンド入力" ever appears, and checks that the member keeps its choice. That is a soft-lock, not a rule worth keeping, so that case has to go from the test.

There are two ways to reach the dead end. The first is at choice time, when no other member is alive: a one-member party, or a party whose other members already sit at hp 0. The second comes later. A member defends while another is still alive, and then the enemy fells that other member. At that point nobody is left to take the menu, yet commandingMember still points at the defender.

I could special-case the solo party inside OnSelect, or have the per-frame menu-granting code skip the lock when it finds nobody else alive. A one-off check in OnSelect misses the felled-later case. Changing the per-frame granting logic would spread this rule into code I would rather leave alone. So I'll add one small helper to CBattle, ReleaseLoneCommandingMember. It does nothing if commandingMember is -1, if cmdWindow is visible, or if targetSelection is set. Otherwise it scans every party slot, returns early if any slot other than the commanding member holds a member with hp above 0, and if none does, sets commandingMember to -1.

I call the helper in two places. One is right after CloseCommandMenu for Defend/Pass in OnSelect. The other is in UpdateAttack, after an enemy hit leaves a member at hp 0 or below. Once released, the member's gauge is still full, so it should be picked up again by the usual flow. For a lone member this should happen in the same frame. The Defend/Pass comment in OnSelect and the header also need to describe the release.

The guards on the visible window and on target selection matter. They make sure a member whose menu is actually open, or who is picking a target, is never dropped just because someone else fell. The felled member may itself be the commanding member. The code that handles a member felled while choosing probably already clears commandingMember in that case, and then the helper returns early; that still needs a check. Also, defending stays at 1 after the release and only clears when the member's next command comes, so the defense still covers the gap until then.

For tests, I'll add cases for one member and for several members with all but the first at hp 0, trying both defend and pass. Choosing must immediately bring back "[ディノ] コマンド入力", with commandingMember 0, cmdWindow visible, and defending 0. The member must still be able to fight, ending with commandingMember -1 and queuedAttack 1. A second test uses the ogre battle. The first member attacks, the second defends and stays commanding, and the ogre's 196-damage hit fells the first member at frame 134. After that hit, commandingMember must be -1 while defending is still 1. The second member then gets the menu at frame 194 with defending cleared.